Edit action states lag behind what the operator does. If Ctrl+A is followed at once by Ctrl+D, Ctrl+C, Ctrl+X or Delete, the key can find its action still disabled and do nothing. The same happens with selections that send no signal, or after switching card side. Paste also does not reliably follow the clipboard. Each command should be judged on the current selection, the side shown and the clipboard contents at the moment it is used.

In this file each handler sets its own piece of action state. copySelection enables Paste directly through setActionEnabled on "s2_2". dataChanged works out by itself whether the clipboard holds ShapeMimeData. changeSide swaps the shown side but never re-judges Cut, Copy, Delete or Duplicate, which act on that side's selection. Elsewhere, updateMenus sets cut, copy and paste in its own way, and a timer patches things up later. So a key pressed before the next pass of the event loop meets stale states.

I want one judge for all of them. copySelection and dataChanged will call updateActions, so Paste follows whatever the clipboard holds now, whether it changed here or in another program. changeSide will call actionInputsChanged, and scene selectionChanged will be connected to the same slot. The scattered enable calls in updateMenus and on_db_monitor go. The tests should cover each key right after Ctrl+A, a selection made under blocked signals, and record moves needing a record to move to.